There is no way to move an existing file into a directory under a fresh, non-colliding name. The move must never overwrite a file that takes the chosen name in the meantime. Stems that are too long should be trimmed so the finished name fits the file system's name length limit without cutting a multi-byte character in half.

Today the header offers freePath, which picks an unused name from dir, stem and ext, and writeNewFile, which writes bytes under the first free name. Neither one relocates a file that already exists. A caller could call freePath and then rename, but that races: another writer can claim the name between the check and the rename, and a plain rename would replace that file. So I want moveToNewFile(from, dir, stem, ext, err). It names files the same way writeNewFile does, refuses to replace anything that appears meanwhile, and reports errors through the same optional-plus-err shape. In the implementation this probably means an exclusive link or no-replace rename that retries with the next candidate.

Names built from user-supplied stems can go over NAME_MAX bytes. For that I add fitStem(stem, reserve). It returns the longest prefix in whole code points that still leaves reserve bytes for the suffix and extension. It counts bytes, so it needs the size type, which is why I include cstddef. Tests should cover a move into a name that is already taken, a concurrent claim of the name, and a failed move that sets err. For fitStem, they should check a multi-byte character that straddles the limit, a stem that already fits, and a reserve that is larger than the limit.